The batch solver reads a problem file without a word about its likely slips. A formula like "(x+1)(y+1)" is quietly read as x+1. A constraint that names an unknown the function never uses, such as u, quietly stands for 0. A blank Max or Min for an unknown that the function uses pins it at 0. Users get answers to a problem they did not mean to pose.

Batch runs should warn on standard error, naming the field, the column and what is read instead, and should keep the run's output unchanged. They should refuse a blank bound of an unknown the function reads, with a message naming it.

The window's Solve path is gaining these same checks. They cover operands side by side, constraint unknowns that the function lacks, letters of an unknown inside a function name, and blank bounds of used unknowns. Batch mode should say the same things, in the same words, so the two do not disagree. The batch test already checks that formula warnings go to standard error while the "Value=" output stays. I add a new test beside it to pin the new messages exactly, with their "Function:" and "Constraint 1:" prefixes and their columns. The column comes from the tokenizer, which now keeps each token's first-character column.

The key promise is that warnings change nothing. To pin that, I build a second file whose function is written explicitly as what the first is read as, "x+1+0*y", so Y is still searched. Its output must match the misread file's output with the same seed. Comparing only the output, not standard error, keeps the test honest about what the run computes. The enabled constraint C1 and its unknown U, which the function lacks, check that a constraint's stray unknown is reported but not searched.

For blank bounds I choose refusal over a warning. Fixing a used unknown at 0 silently changes the problem. The message must match the window's dialog text: "Max Z is empty: the function uses Z, so it needs both bounds, Max and Min." Z has both bounds blank and the report names Max, so Max is probably checked before Min. The refused run should exit with status 1 and still print the empty "Value=", X through V lines, as other refusals probably do. That is worth confirming in the batch driver.